Connection strings that name an ODBC driver or DSN ("Driver=..." or "DSN=...") are always refused with "ODBC connections are not available in this build". That holds even when an ODBC engine could be part of the program. The generic connection code also hard-wires the embedded SQLite engine.

Choosing an engine from a connection string should work for whichever engines are built into the program. "Data Source=PATH" should keep opening the embedded engine. ODBC strings should reach an ODBC engine when one is present, and the error for an unserved string should list what the available engines accept. This lets the component run against real servers.

Today OpenDriver parses the string into ConnectionKeys and then decides everything itself. A "driver" or "dsn" key is a flat ODBC refusal. A Provider other than SQLite or SQLite3 is rejected. The Data Source must be present and non-empty, and the path goes to OpenSqliteDriver. The infra code therefore includes the embedded driver's header and knows its rules, so there is no place for a second engine without infra learning about it too.

I want engines to register themselves and infra to know none of them. A DriverEngine carries a name, the keys that choose it (for messages), a serves predicate and an open function. RegisterDriverEngine is called while initialising a constant, so each engine adds itself at start-up. The list lives in a function-local static, which avoids depending on the order in which translation units initialise. Inserts keep it sorted by name, so error text does not follow link order. OpenDriver hands the string to the first engine whose serves returns true. If none does, it says "Connection string names no" followed by the engines' keys joined with ", ". With no engines registered it reports that no database engine is built in. Serves predicates must not overlap. Registration has to finish before any thread opens a connection, since the list is not locked.

The provider and Data Source checks move next to the embedded driver. Its predicate accepts strings with a Data Source or Provider but no Driver or DSN. A Provider-only string naming SQLite then gets "names no Data Source" from the embedded engine. Nothing calls that file by name, so the linker could drop it. It therefore exports an extern "C" constant that the build marks as undefined, and the build setup needs a look for that. The existing ODBC test case should change to expect the engine's own error, probably naming the missing driver, in place of the blanket refusal.